Every frame of an animation sets a new picture on the image view. The window then has no idea where the picture changed, so it redraws or compares the whole thing, even though consecutive frames usually differ only in a small area. The view should be able to accept a picture together with the pixel region where it differs from the picture shown just before. The window could then compose only that region, which makes playback cheaper.

Today `ImageView::setImage` only drops out early when given the same pointer, and otherwise stores the image and calls `setNeedsDisplay`. Nothing records how the new picture relates to the old one. The animation code can learn which rectangle changes between two frames, but the view has no way to carry that to the window. I want a second overload that also takes a `PixelRect`. It will keep a weak reference to the picture being replaced, so the view never holds old frames alive. Alongside it, `changesSince(earlier)` will return the rectangle only when the stored predecessor is still alive and is exactly `earlier`, and the current image has the same pixel width, height and scale. In any other case it returns nullopt.

The plain `setImage` has to reset the recorded predecessor. Otherwise a stale rectangle could survive an unrelated picture change, such as setting nullptr between plays. A test should check that the reported rectangle covers every pixel that differs between consecutive frames. It should also check that a frame set after a different picture reports no known change.